The data grid shows every value on a single line. Some values, such as a combined class's list of teachers, are several entries joined by a separator, and they show as one long run of text that gets cut off at the column edge. A layout should be able to name that separator so those values show one entry per line, with each row, including the frozen columns, tall enough to show all its lines.

Today TDataSetModel::data returns the value's toString for DisplayRole, or an empty string for an invalid value, and TDataGrid::ShowDataSet sizes columns and the frozen view but never touches row heights or word wrap. So joined values stay on one line. The layout already carries per-grid settings such as labels, hidden columns and fixedColumns, so the natural home is a new text field on TGridLayout. The model copies it in setSource, inside the reset. When it is non-empty, data replaces every occurrence with a newline before returning, for display only. The stored value and the alignment logic stay as they are, so IsNumber still sees the raw value.

In ShowDataSet I turn word wrap on only when the separator is set, because a blanket resizeRowsToContents would be slow on big result sets. With the separator set, I resize rows to contents. The frozen view is a separate view that does not size its own rows, so I copy each row's height across to it explicitly, the same way column widths are copied already. Otherwise the fixed columns would drift out of line with the rest. An empty separator has to leave display unchanged and must also reset word wrap from a previous layout. A test should check that a joined value shows as lines and that the frozen and main row heights match.